The tool display (Image1, which sits over Label6 in the palette) and the colour box (Color, in the info frame) are both fixed 32×32 labels whose only content is a picture. I want them to draw that picture themselves instead of leaving it to QLabel's pixmap painting. Nobody should see a difference: the pixels must match a plain QLabel's for any alignment, whether the picture is smaller or larger than the label, with translucent pixels over an auto-filled background, and when the widget is disabled. A test should prove this, so later edits to the drawing cannot drift from stock QLabel output.

Right now Form1 creates Image1_ and Color_ as plain QLabel instances. BuildPalette sets a geometry of 392,16 at 32×32 for Image1_ and notes that a label without a picture is transparent, so Label6 shows through. BuildInfoFrame pins Color_ to 128,200 at 32×32 with setFixedSize. Both get their pictures through QLabel's pixmap handling. The plan is a QLabel subclass that paints the picture in its own paint code, with these two labels switched to it. The reason to take over the drawing is probably to control how and when the picture is painted. That is only worth doing if the output is indistinguishable from QLabel's, so this test carries most of the weight.

I am keeping the new class a QLabel subclass, not writing a bare QWidget. Form1's members and the existing calls (setObjectName, setGeometry, setFixedSize, setPixmap, setAlignment) keep working unchanged. The test can then drive both widgets through one lambda that takes a QLabel&. Since setPixmap and setAlignment are not virtual, the subclass has to read the pixmap and alignment the base class stores, not keep its own copies. If it kept copies, the test would catch it.

The edge cases go into the data rows. Two rows mirror the real uses: left and vertically centred for the tool display, left and top for the colour box. A smaller picture centred in a 40×36 label checks the centring arithmetic on uneven sizes. A 32×32 picture in a 20×20 label, aligned right and bottom, checks the negative offset and clipping. A disabled row checks that I produce the same greyed pixmap the style would generate, not the raw one. The picture is transparent with a red block offset by one pixel and a half-alpha blue block. That exposes off-by-one placement and any blending difference over the auto-filled background.

The test grabs both widgets and compares the images exactly. It needs QPainter to build the picture. I still need to check that the header declaring the new class reaches the test and Form1's source, and that the class gets added to the build.